When an editor's connection dies after its saves landed but before it heard the outcome, the editor resends those saves from its new connection behind a resume mark. The host refuses them as "changed on host", as though they clashed with someone else's work, even when the path's later landings include exactly that content. The editor cannot tell a real conflict from its own lost send. The host should tell it that the content was already taken.

Today `land_changes` records only the last landing of each path in the `LandingLog`, as its place `at` and the session `by`. `landed_since` returns a bool: the path landed after `heard` by someone other than `by`, or it may have because its entry was dropped. Bob's old connection has a different session number from his new one, so his own earlier landing counts as someone else's. His resend of the same bytes is then refused with `changed_on_host_reason`. To tell the cases apart, I keep a few of each path's latest landed content hashes with their places. I cap them at `max_landed_contents`, oldest erased first, so the per-path cost stays bounded next to `max_landing_paths`. `landed_since` becomes a three-way `SinceHeard` and takes the change's optional hash. It answers TakenBefore when any kept content that landed after `heard` equals it. I do not count a deletion as content, since one deletion looks like any other, so deletes never get TakenBefore.

The caller, `crosses_a_landing`, has to return the reason to refuse with rather than a bool. It passes `upload.hash` from `finish_upload` and nothing from `delete_shared_file`. A test should show several things: a resent content that landed after `heard` is answered with `taken_before_reason` even when someone else changed the path later; a differing content is still refused as changed on host; a delete-and-recreate stays changed on host; and the host's copies stay untouched.